Windows that Qt creates on its own for the app, such as tooltips, combo box lists and submenus, are not kept within the screen's available pixels the way the app's own windows are. At fractional scale factors they can end up partly off screen or on top of their menu. They should follow the same placement rules.

Today the `Tessarin` constructor builds `ExportWorkers`, then the context, store and update manager, and then the windows. Our own windows go through the pixel placement rules in the shared placement header. Qt's own tooltips, popups and submenus never pass through that code, because Qt places them in points. The rounding between points and pixels can therefore leave them outside the available area. A submenu can also overlap its menu, or leave a gap next to it. I could patch each call site that shows a combo box or menu, but tooltips and submenus have no such site. So I'll create one keeper object, `QtWindowsKeeper`, parented to `Tessarin`. It has to exist before any window is made so that it sees them all. It probably works by watching the application's windows as they show.

Several cases need care. Qt recreates a tooltip's native window for each screen it shows on, so a widget's old `winId` may name a stale window. A submenu must sit beside its menu without covering any pixel of it, and the gap should be at most one step of points, that is `ceil(factor)`. The tests should cover this. They should check that a submenu opening in either direction from a menu at either end of the screen, across all screens and factors, stays inside the available area, does not intersect the menu, and keeps that gap. They should also check that a shown tooltip and a combo box's list lie within the available pixels.